The kelvadoc benchmarks have no way to show whether a keyed update's cost follows the size of its file or the size of the table it writes to. A new benchmark has to update a few rows of a small table and of a very large one, then compare kelvadoc's wall time and peak resident memory between them. Today the shared helpers always import into the one bench table. They run kelvadoc through a shell, so any memory figure would also count the shell. They also cannot run an older kelvadoc build, which is needed for before-and-after figures.

Today the shared header writes every template with Table=bench_kelvadoc hard-coded. RunKelvadoc builds a shell command line around KV_KELVADOC, sends its output to /dev/null and hands it to Shell. That is enough for timing. It cannot give kelvadoc's own peak memory, because whatever rusage a caller reads covers the shell and any wrapper that Wrapped adds, not kelvadoc alone. The new table-size bench needs two tables of very different sizes, bench_kelvadoc with 2,000 rows and bench_peer with 2,000,000. It also needs a per-run memory figure, because the question is whether kelvadoc holds anything that grows with the table.

For the table, I give WriteTemplate an optional last parameter that defaults to "bench_kelvadoc". Every existing caller keeps its output, and only the new bench passes "bench_peer". The comment changes to say that the target is a table of kv_bench.

For memory, I fork and exec kelvadoc directly and reap the child with wait4, which fills a rusage for that one child. Its ru_maxrss is then kelvadoc's own peak, which Linux reports in KiB, so the field is PeakKiB. The other option is getrusage(RUSAGE_CHILDREN), which the other bench's resource.h include might suggest. It gives the maximum over all reaped children, including the mariadb clients that Sql starts, so it would mix those processes into the figure. In the child I open /dev/null onto stdout and stderr, set HOME with putenv, and call execl. If the exec fails the child calls _exit(127), so it never returns into the bench's own code. The homeVariable string lives in the parent's frame, and the child's copy of that memory stays valid until the exec, so putenv's pointer is fine there. The Timed wrapper covers the fork and the wait, so Seconds is wall time for the whole run. A run that does not exit with status zero is reported with its raw status and ends the bench. The bench also checks afterwards that exactly 600 rows took the new name, so a silent failure would show there as well.

I also want figures from an older build on the same machine. A Kelvadoc() helper returns KV_BENCH_KELVADOC when that variable is set, else KV_KELVADOC. Both RunKelvadoc and the new measured run use it, so every bench honours the override in the same way. The override bypasses Wrapped in the measured path, which is intended: whatever Wrapped adds would count against the memory figure.

The includes need fcntl.h for open and sys/resource.h for rusage and wait4. One edge case is a zero PeakKiB or Seconds in the small run, which would make the growth ratio meaningless. On Linux ru_maxrss is never zero for a real exec, but that is worth keeping in mind. The check to pin down is that each run updates all 600 rows and exits zero. The memory growth from the small table to the large one should stay near 1 if the keyed import's cost follows its file.